The live table hides three problems. When a column's formula fails, its cell shows only the error mark, and nothing says which formula failed or why. When the link to the device drops, the last row looks as current as any other, so the user may trust a value that is no longer being updated. Loading a recording with many columns is slow, because sizing the columns gets dearer the more there are. The wanted outcome: a failed cell explains its error on hover, the row in view while the link is down is marked stale, and wide recordings load quickly.

Today the panel's liveTableRowAppended only calls model_->syncRows(), and the model has no way to ask the panel anything about a cell. The frame-running code now stores each failed column's error in state.formulaFaults.columnError and, when the action is 1, writes kFormulaErrorMark into the cell. The table only shows the mark. I'll give the model a cell-hint callback in the constructor that calls a new formulaErrorHint(col, row). The hint text is built with the same AppText::ColumnFormulaFailed text the log uses, filled with the column's name, formula and error. That way the tooltip and the log agree. The lookup has to be defensive. It returns nothing unless the cell actually holds the mark. It also returns nothing when col is below 1, when col-1 is past the error vector or past profile.columns, or when the stored error is empty. The error vector is only resized when a failure happens, so it can be shorter than the column list.

For the stale row, the decision belongs to linkDown(core_.state) from the status-line code, and the panel shouldn't work it out itself. A new linkStateChanged() sets the model's stale row to the last row index when the link is down, or to -1 otherwise. A freshly appended row becomes the current one, so liveTableRowAppended calls linkStateChanged too. Otherwise the highlight would stay on the old row. When the table is empty, rowCount() - 1 is -1, which is "none", so that case works out. Whoever watches the link, probably the main form with its new link label, still has to call linkStateChanged when the state flips. I need to check that this wiring exists.

The slow load comes from the header repainting. Each time a column is resized, the header works out where that column now stands, counting from the first column. Sizing n columns that way costs roughly n² work. I'd rather not rewrite fitColumnsToHeaders or batch the widths into a custom header. Turning header_ updates off around fitColumnsToHeaders and the saved liveColumnWidths loop, and back on afterwards, removes the per-resize repaint while keeping the logic the same. Updates have to come back on in every path, and the loop has no early exit, so that is easy.

Tests should pin down several cases. The hint is empty for a normal cell, for column 0, for an index beyond the error vector, and for a mark with no stored error. The hint text for a real failure names the column and the formula. The stale row follows each appended row while the link is down, and is cleared to -1 when the link comes back. After a reset with saved widths, the columns have those widths.